When a picture or page cannot be saved, the failure reason in the log is too vague to act on. It reads "disk full", "cannot write picture" or "cannot write index.html", with no path and no cause from the system. The reason should name the file that could not be written, without a leading "./", and give the system's own words for why.

Today writeFailedVerdict reads errno directly. It picks diskFull when that is ENOSPC and cannotWrite otherwise, and reasonWords turns those into "disk full" or "cannot write " plus whatever label the caller passed. The picture sink passes the literal "picture", so the path is lost. Reading errno also only works where the platform happens to set it. I'll have the verdict read the error from platform::lastFileError and keep platform::errorText of it in a new systemReason field on FailureFacts. The callers will clear that with platform::clearFileError before each write instead of zeroing errno. PictureFile also needs to keep its code-page-936 name so it can pass a real path.

I'll keep the diskFull and cannotWrite kinds apart, since something may still branch on them, but both render the same way: "cannot write {path}: {reason}". I strip a leading "./" from the path so the words read like "data/pic/X/3.jpg". There is one edge case. If nothing recorded an error, or facts are built without a reason, the text must still say something, so I fall back to errorText(EIO) rather than end on a bare colon. The header comments and the reason list need updating to match.

Tests should pin four things. ENOSPC still gives kind diskFull with the full path and its system text. EACCES still gives cannotWrite, a failed end and no retry. "./" is dropped from the path. A cleared error yields the EIO words.